The fake folder system used by the EnsureFolder tests treats "C:" as the parent of "C:\DATA". On Windows the drive root is "C:\", and "C:" alone means the drive's current folder. Because the fake differs from real behaviour, the tests seed a root that a real machine would never report. The fake's parent lookup should return the drive root, and the EnsureFolder tests should start from that root, so the tests match real folder creation.

FakeFolders::parent strips the path, finds the last separator and returns everything before it. For "C:\DATA" that is "C:", so the EnsureFolder tests seed `folders` with "C:" to make the walk up the parents stop there. A real folder API would answer "C:\" for that parent. Seeding "C:" gives a false picture of how EnsureFolder climbs to the root. I will make parent return the root with its trailing separator when the character before the cut is a colon. Otherwise it keeps cutting just before the separator as it does now. The `cut > 0` guard keeps the index in range before reading `path[cut - 1]`, and a path with no separator still gives an empty parent. Checking only for a colon is the simplest rule I can see. I would rather not special-case the string "C:" or add root knowledge to strip, which probably also serves exists and other lookups.

With that in place, the three EnsureFolder tests must seed "C:\\" and not "C:". These are CreatesMissingParentsFirst, AFinalSeparatorCreatesTheFolderButReportsFailure and EmptyPathsAndBlockedLevelsFail. Their expectations do not change: "C:\DATA" and then "C:\DATA\LOG" are created in that order, a final separator still reports -1 while creating the folder, and empty or blocked paths still fail. If EnsureFolder ever asks for the parent of the root itself, that still needs a look. Whatever strip does to "C:\" decides it.